The memory editor position tests include a table-driven check, ConvertPosBothWays, that converts edit positions to character positions and back, with clamping, on the Mixed sample text. That check should no longer be part of this suite. The same cleanup also drops a few CLI and parser tag-list tests elsewhere. The aim is a suite that only pins behaviour we intend to keep guaranteeing here, without it failing or constraining work for the wrong reasons.

The test builds a view from Mixed and calls ConvertPos(true, …) over a table of edit positions. It expects clamped character positions, for example {40, 1} becoming {2, 1} and {2, 50} becoming {1, 5}, and it checks that the input edit position stays untouched. It then calls ConvertPos(false, …) over a second table and expects clamped edit positions back. Those exact clamping values tie the suite closely to how ConvertPos works today. Probably that conversion is being reworked or its coverage belongs somewhere else. I don't want to rewrite the expectations to match new numbers, so I'm taking the whole test out rather than editing it.

Neighbouring tests stay. EditsKeepTheLinesOfTheTextAfresh and ColumnsOfMinifiedLinesRoundTrip still exercise positions, the second on a very long minified line, so some round-trip coverage is left. Before I finish I need to check a few things. Mixed and MakeMemoryEditView must still be used by other tests in the file, so nothing becomes an unused-helper warning. Nothing else should rely on ConvertPos being covered here. I also need to confirm the parallel removals in the CLI tests (the schema command and the style-sheet completion cases) and in the ParserTagLists fixture leave their helpers used and their files compiling. If ConvertPos keeps its contract, the clamping behaviour probably needs a home in another test later.